The session tests each build their own TCP connection by hand: a test server, a device pointed at it, Connect, Accept, then a polling loop waiting for the device to report Connected. The code is copied between tests and has drifted; one test never checks that Accept succeeded. When an assertion fails partway through, the peer socket is never closed, because the close sits at the end of the test body. I want connection setup written once and shared with the TCP device tests, and the peer reliably released whether or not a test fails.

Today both Session tests open with the same dozen lines. Each creates a TTestServer, sets the TQLTCP device's remote to the loopback port, calls Connect, takes the peer from server.Accept(), and polls device.State() up to 500 times at 10 ms. RunsACoreOverATcpConnectionToTheEnd checks the peer with ASSERT_GE. StopAndTheConnectionsEndReleaseTheThread does not. Both close the peer by hand: the first as its last statement, the second in the middle, to play the remote hanging up. Any failing ASSERT returns early and skips that close, so the descriptor leaks into the rest of the test run.

The TCP device tests have the same Connect, Accept, wait pattern, except that they wait on the event log. So I am adding a shared helper next to TTestServer and WriteAll. It connects the device, accepts, and polls State() for up to 1000 × 10 ms. It returns the peer only when the device really reached Connected. Otherwise it closes any accepted socket and returns −1. Callers then need a single ASSERT_GE(peer, 0). The helper takes a TQLDevice&, so that header now needs the Device include plus <chrono> and <thread>.

For the Session tests I want a gtest fixture rather than only the helper. Everything except the protocol objects is the same in both tests: the server, the device, the peer, TQLMemoryFiles and TRecordingEvents. Putting them in a fixture lets SetUp do the connect and assert, and lets TearDown close the peer on every path, including failures. If SetUp fails, peer is still −1 and close(−1) merely fails with EBADF, which is harmless. The file that the first test puts into files stays in that test, since the second test does not want it.

The catch is the second test's mid-test close. If it stays, TearDown closes the same number again, and that descriptor may already belong to something else by then. So I use ::shutdown(peer, SHUT_RDWR) there instead. Shutdown still sends the end of stream that the device and the waiting protocol see as the remote hanging up, but it leaves the descriptor owned by the fixture. Likewise the first test's trailing ::close goes away. Its ReadUntilClosed(peer) after device.Disconnect() still runs against an open descriptor. I will also reword the second test's comment so it describes what it actually checks: Stop releases the thread while it waits, and so does the remote hanging up.

The tests should pin down the same behaviour as before. The sender's core runs to the end over the real connection and reports "FileSent a.pkt 12". A device disconnect reads as an empty close at the peer. Both Stop and the peer's shutdown end a waiting receiver's thread with "ProtocolEnd" as the last event. What changes is only that setup failures are reported cleanly and no socket outlives its test.